The recovery-folder test in RecoveryStoreTest points SCRIVOLT_HOME and XDG_STATE_HOME at fixed machine paths such as /tmp/sh and /var/state. It should use folders that belong to the test alone and not real system locations. If defaultFolder ever creates or touches the folder it resolves, a fixed path could write into shared system places or collide with another run. The test should keep the same resolution order: SCRIVOLT_HOME first, then an absolute XDG_STATE_HOME, then the user's ~/.local/state.

Right now TheFolderFollowsScrivoltHomeThenTheXdgStateFolder builds its cases from C string literals and passes them straight to qputenv. It saves and restores the two variables, so the environment is handled with care. The paths themselves are not: "/tmp/sh" and "/var/state" are real places on a shared machine. Whether defaultFolder only computes the path or also creates it needs checking. Even if it only computes it, the test should not depend on those names being harmless.

I'll make a QTemporaryDir for the test and derive "home" and "state" paths inside it. That means the cases hold QStrings instead of const char*, and the expected values are built from those same paths. The variables then get set through QFile::encodeName, which is the right conversion from a QString path to the bytes the environment expects. An empty QString still encodes to an empty value, so the "unset" cases behave as before. The failure message now needs toStdString, because gtest streams cannot take a QString directly. The ~/.local/state fallback repeats in two cases, so I'll name it once as userState.

The relative XDG_STATE_HOME case stays a literal "relative/state". It is never meant to be used, only rejected, so it can't touch anything. The ~/.local/state fallback still depends on QDir::homePath. That is inherent to what the fallback means, and the test only compares paths there. Together the cases still cover SCRIVOLT_HOME taking precedence, an absolute state home being honoured, and a relative or empty one falling back to the user folder.